Every message box the application shows is titled with the application's name, so a report about one particular drive cannot say in its title which drive it concerns. Such per-drive reports should be able to carry a title of their own. Ordinary messages should keep the application's title.

Today MessagePresenter offers only ShowMessage, AskYesNo and Confirm, and MessageBoxPresenter::ShowMessage builds its QMessageBox with kApplicationName as the title. No caller can choose a title. I am adding a pure virtual ShowTitledMessage to the presenter that takes the title along with parent, text and icon. MessageBoxPresenter then implements ShowMessage by forwarding to it with kApplicationName, so only one place builds the box. I considered a default title argument on ShowMessage, but an explicit separate call makes it clear at each call site that a drive report differs from an ordinary message.

Because the method is pure, every presenter has to implement it, and that includes the test ScriptedPresenter. That test presenter should record the title, left empty for untitled messages. On the UserPrompt side, QtUserPrompt needs a matching ShowTitledMessage that runs on the UI thread and respects dismissed_. A test should check that a titled message reaches the presenter with its title, on the UI thread, and that plain messages keep an empty title.